The relay client's data path costs too much per datagram. Decoding a relayed datagram builds a result with an owned key id string, which allocates for every packet. Encoding DATA always returns a freshly allocated vector that holds both the header and the datagram, so a sender that batches from its own fixed buffers cannot use it. For one client to relay many peers from a single loop without allocating per datagram, the codec needs two things. It must decode in place with exactly the same acceptance rules as today. It must also write only the DATA header into a buffer the caller owns.

Today Decode checks the bytes in a fixed order: length at least HeaderLen, the magic, the version byte at offset 5, then the type at offset 4. An AUTH type also needs at least AuthLen bytes. On the first failure it returns a Failf with a specific message. On success it fills a Datagram. For AUTH the payload is the TokenLen bytes after the header, and for DATA it is everything after the header. The key id comes from getKeyID over the KeyIDLen bytes at offset 6. That key id is an owned string, so each decode allocates, and the data path is meant to move batches of datagrams with nothing allocated per datagram. On the encode side there is only EncodeDATA, which returns a whole vector. putHeader is internal and takes a vector reference.

I want a view decoder that accepts and rejects exactly the same inputs as Decode. If I copy the checks, the two could drift apart, so I'll pull them into one internal check function. It returns a small enum of faults, with none meaning the bytes are good. Decode then maps each fault to its existing message text, unchanged. DecodeView treats any fault as nullopt. The payload choice by type also goes into one shared helper, so the AUTH token slice and the DATA tail are computed the same way for both. Decode keeps its result shape and builds the Datagram in one expression.

For the key id in the view, I'll return a string_view over the KeyIDLen bytes at offset 6, with trailing zero bytes trimmed. I expect this to match what getKeyID returns for zero-padded ids, but that still needs a look. The test will compare the two directly. The scan stops at n == 0, so an all-zero key id gives an empty view instead of reading before offset 6. Both results point into the caller's buffer, so the header gets a deleted rvalue-vector overload for DecodeView, the same as Decode already has.

For sending, putHeader changes to take a span instead of a vector, so it can write into any buffer. I'll add a public putDATAHeader that takes a fixed HeaderLen span and writes the DATA header for a key id. EncodeDATA can keep using putHeader, since a vector converts to a span. The header file needs the new declarations and a note that the header is 38 bytes.

The tests should pin a few things. On every valid sample (AUTH, DATA, header-only, and a longer token), DecodeView must give the same type, key id, payload pointer and payload size as Decode. Every refusal case must give nullopt from DecodeView. A header written by putDATAHeader into a buffer pre-filled with junk must equal the first HeaderLen bytes that EncodeDATA produces for the same key id. Decode's error texts must stay exactly as they are, which the existing Refusals test already checks.